Our .x mesh loader differs from D3DX in two ways, and programs that rely on the D3DX behaviour render wrongly.

First, a mesh that has no material list should get D3DX's exact default material: diffuse grey 0.5 with alpha 0, specular grey 0.5, and ambient black with alpha 1. Today it gets only the diffuse part, so ambient and specular are all zero.

Second, a frame's transform matrix should move every mesh under that frame, including meshes written in the file before the matrix and meshes in inner frames. Today a mesh that comes ahead of the matrix is left in place.

Right now the loader gives a mesh without a material list a material with only Diffuse set to (0.5, 0.5, 0.5, 0). Every other field is zero. The frame walk probably applies a frame's transform only from the point where the FrameTransformMatrix is read. Meshes parsed before that point keep the parent's transform, so a mesh written ahead of the matrix stays at the origin. Meshes after it, and meshes in inner frames, do move. D3DX instead treats the matrix as a property of the whole frame, whatever its position among the children.

For the material, I only need to fill in the two extra fields, Ambient (0, 0, 0, 1) and Specular (0.5, 0.5, 0.5, 0), wherever the default is built. The test compares the whole D3DMATERIAL9 with memcmp, so Emissive and Power must stay zero. pTextureFilename must also stay null.

For frames, I could keep a single pass and patch up earlier meshes once the matrix turns up. That gets messy when inner frames have already been flattened with the old transform. A cleaner approach is to read the frame's children first and then combine the transform once the whole frame is known. Another option is to pick out the matrix before processing any children. With either approach, ordering inside the file stops mattering. Inner frames must still multiply their own matrix with the parent's, so the inner mesh ends up at (10, 100). Edge cases to keep in mind: a frame with no matrix at all (identity), and a frame with more than one matrix. Before picking a rule for the second case, I should check what the parser accepts today.

The existing test asserted the old order-dependent behaviour. I'll rename it to AFramesMatrixMovesEveryMeshUnderIt and change the expected first-corner x of the leading mesh from 0 to 10. The expected y values stay 0, 0, 100. The default-material test gains the Ambient and Specular expectations, and its comment is updated to describe D3DX's full default.